Generating the noise file is slower than it should be, and the per-channel conversion of noise samples to 16-bit codes is a hot spot. I want it faster, and every output code must stay bit-for-bit the same as today, NaN and out-of-range inputs included.

Today `noiseCode` branches on the sign of v: it uses v as it is when v >= 0, otherwise v + 65535. It then clamps to the range with two ifs, the first written as !(c >= range.lo) so that NaN falls to lo, and rounds half to even. Noise is negative about half the time, so that sign branch is close to unpredictable. I would rather pay for one multiply and add than for mispredicted jumps. So I compute c as v + 65535 * (v < 0), which adds exactly 0.0 for non-negative v, and I write the clamps as conditional selects the compiler can turn into branch-free code.

I need to check the edge cases against the old behaviour. NaN compares false everywhere, so c stays NaN, the lo select picks lo, and the hi select keeps lo. -0.0 becomes +0.0, which rounds and casts to the same code. ±infinity clamp to lo and hi as before. A test should feed both versions negatives, -0.0, NaN, both infinities, the range ends and exact .5 values, and require identical codes. Separately, I move the index draws ahead of the scattered reads so those reads can be prefetched. The draws keep their order, so the RNG sequence does not change.